On high-density screens the graphic tab control draws its tab pictures and frame at one device pixel per logical pixel, so it comes out blurry or small next to crisp system widgets. The tabs should render at the screen's device pixel ratio. Their reported sizes, layout and hit testing must stay in logical pixels, so that callers and click handling behave as before.

Right now TGraphicTabObject renders both tab pictures (inactive and active) once in its constructor. It sizes each TMemoryGraphic to the calculated caption rectangle and reports Width() and Height() straight from FImages[0]. The control blends those pictures into FImage at FLeft, which is a logical position. It also copies every opaque pixel into FTabHit, where each hit cell holds the tab index in one byte. This is also why AddTab refuses more than 256 tabs. Nothing here knows a device ratio, so every picture is one device pixel per logical pixel. The trackbar and the list view are getting the same treatment through shared device-pixel helpers, and the tab control should follow that pattern.

Each tab object will carry FRatio and a Render(k) that draws at k device pixels per logical pixel. Width() and Height() divide by FRatio, so layout stays logical. The control keeps its own FRatio and passes it to new tabs. It gets a resizeImages() step, which probably re-renders existing tabs when the ratio changes, for example when the window moves to another screen. It exposes Ratio() next to Image() so the painting side can map device pixels back to logical ones. I will keep FTabHit logical and sample one picture pixel per logical pixel, at row*k and col*k. That keeps HitTest unchanged. It is cheaper than a device-resolution hit map, and HitTest takes client coordinates, which are logical anyway. A test should pin down that Width() and Height() match at k=1 and k=2, and that HitTest returns the same index for the same logical point at both ratios.